Requests to the CNB endpoint have no overall time limit. A slow server that keeps trickling data can hold the caller for an unbounded time. I want CNB calls capped in total duration, like the ares and rsv endpoints already are, so one stalled rate fetch cannot hang the app.

In the endpoint table, each entry carries a base URL, a triple of durations and a retry list. Every other service shown has a nonzero third duration: 20s for server, 30s for ares and rsv. The cnb entry has {8s, 8s, 0s}. The first two values look like connect and read limits, and the third is probably the overall cap for one request. A 0s there most likely means "no cap", but I still need to confirm how the HTTP layer reads a zero. If that guess holds, a CNB server that answers just often enough to beat the 8s read limit can keep one request alive indefinitely.

The fix is to give cnb a real cap of 20s, the same figure server uses. That leaves room for both 8s phases, which total 16s. I'm not changing the zero-means-unlimited meaning in the client, because other callers may depend on it. It is safer to fix the one entry that looks wrong. I'll leave the retry list empty, as it is now. A test should pin down that the cnb entry has a nonzero overall limit, and possibly that no entry in the table has a zero one.